The histogram window test keeps its own hard-coded copy of the eighteen chart kind names that the kind combo box must list. That copy can drift from the core kind table, which already has its own tests for names and codes. The test should instead check the combo box against that core table, so there is one source of truth for which kinds the window offers.

Today the test holds a literal `kKinds` list with eighteen Japanese names, running from 円グラフ to 立体エリアグラフ（積層）. It compares the `kindList()` item texts against that list. The core library already exposes `zel::histogramKinds()`, whose entries carry a `name`, and the core tests check those texts and codes. So the same strings are kept in two places. If a kind is added or renamed in the core, this GUI test either breaks for no good reason or keeps passing against a stale list. The window probably fills its combo from that same table, and the test should say exactly that.

I'll replace the constant with a small helper that walks `histogramKinds()` and converts each `name` to a QString with `QString::fromUtf8` using data and size. That avoids assuming the name is null-terminated, which a string_view-like field may not be. The order matters because QCOMPARE on QStringList is order-sensitive, so the test still pins the combo order to the table order. I'm keeping the separate check that the default current text is 棒グラフ as a literal, since the default selection is a window decision and not something the table holds. The header that declares `histogramKinds` probably still needs to be included here.